The console's main window is shown with showMaximized(), but where no window manager honours that (for example a bare X server or an offscreen platform), it opens at some small default size instead of filling the screen. It should fill the available screen area on every platform.

In main the window is made visible only through session.window().showMaximized(). Maximising is a request to the window manager, so without one, or with a platform that ignores it, the window keeps its default size. What I want is for the window to cover the available screen area in those cases too. I resize it beforehand to QGuiApplication::primaryScreen()->availableGeometry().size(). The call to showMaximized() stays, so a real window manager still maximises properly and remembers the restore state. Using availableGeometry rather than geometry keeps it clear of panels and taskbars. primaryScreen() can return null, for example when no screen is attached, so I check it and skip the resize in that case. The resize needs QScreen included.

A test should run the console on a platform with no window manager. After the first paint, the window should match the primary screen's available size. When there is no primary screen, start-up should still work.